Start-up of the main window is slow because the caption and text font sizes are measured against the widgets every time, even for Verdana and the DejaVu fallbacks whose sizes are already known. For those families the known sizes should be used directly, so the window appears sooner.

Right now CaptionPixelSizeToTry looks the family up in kFamilies and falls back to kDesignPixelSize. FitFonts always runs FittingPixelSize over the captioned widgets and frames, starting from that size. It also always runs FittingPixelSize over cboMonth and cboTimeZone for the plain text size. That measuring is a noticeable part of start-up. For the tabled families it mostly confirms a number the layout tests already hold every caption to. The lookup throws away the one fact FitFonts needs, which is whether the family was measured at all, because a miss and a hit both come back as an int.

So I'll expose the lookup itself in the header as MeasuredCaptionPixelSize, returning std::optional<int> with nullopt for unknown families, and keep CaptionPixelSizeToTry as value_or(kDesignPixelSize) for its callers. In FitFonts, a known family takes the tabled caption size and skips both measurements, leaving the window font at the design size. Any other family is measured as before, starting from kDesignPixelSize. The family match stays case-insensitive. Tests should pin down that the lookup gives a value for each tabled family regardless of case and nothing for other families. They should also check that captions still fit at those tabled sizes.